When two keyboards from the lists are plugged in at once, the daemon should serve both. `info --json` should list both keyboards, and commands such as the profile query should go to the keyboard that has been served longest. When that keyboard goes away, the other one should take the commands. Separately, doctor should not call a missing real keyboard a problem while the daemon already serves a keyboard, such as the virtual one.

The hidraw daemon tests cover one listed keyboard, and they check that an unlisted device is never opened. Nothing covers a second listed keyboard arriving while the first is served. The daemon code still needs a look to confirm how it holds several devices and which one it picks for commands. I want that pinned down by a test. It starts the daemon and waits for a count of one. It then adds a second node with the same listed vendor and product, serves it with its own VirtualKeyboard, and waits for a count of two. Each keyboard raises a different profile event, 0x1801 on the first and 0x1803 on the second. `info --json` must then report profile 1, and its `keyboards` array must hold two entries, the first naming the first device node. Next I reset the first server, remove its node and wait for a count of one. `info` must now report profile 3 and list only the second node.

Choosing by longest-served keeps the target stable and predictable, rather than switching to whichever keyboard arrived last. The same idea of "a keyboard is served" matters in doctor. In Diagnose, when no listed hidraw device is present, the `no-keyboard` finding should be a Note instead of a Problem if the daemon is reachable and reports at least one name. The doctor test for the virtual keyboard should then expect a note.